When the program quits right after importing a large book, the commit leaves a long write-ahead log. A background copy of that log into the database may still be running while the program tears down its database connections and the application object. The work runs unowned on a shared pool thread, so nothing waits for it. The library should stay whole, and books imported earlier should stay intact, however soon the program exits after an import. Commits, on the main thread or at the end of an import, must still never wait for a disk flush.

Today `onCommit` watches the write-ahead log. Once it reaches `AutoCheckpointPages` (1000 pages), and no copy is queued according to `s_checkpointQueued`, it hands a lambda to `QThreadPool::globalInstance()`. That lambda asks `DatabaseConnection::database()` for a connection on whatever pool thread picks it up, then runs a passive checkpoint. Nobody owns or waits for that task. The application's end, Qt's SQL clean-up and process exit can all arrive while a checkpoint is mid-copy. That is probably how a library ends up damaged when the program quits on an import's outcome. There is a second problem: the task goes through the library's own connection machinery, and `onMainThread()` decides ownership by asking `QCoreApplication`. That object is already gone while the last pool tasks run, so the check falls back to "no app means main thread", which is wrong on a pool thread.

I want the copy to run on a thread I own and can join. A small `Checkpointer` will hold a `std::thread`, a mutex, a condition variable and one pending path. `request()` records the path, starts the thread lazily and wakes it. Because a new request overwrites the pending path, repeated large commits coalesce into at most one waiting copy, the same job `s_checkpointQueued` did. `stop()` marks stopping, drops a copy that was only asked for, joins the thread if one is running, then clears the flag so a later request can start a fresh thread. I considered keeping the pool and waiting on it, but the global pool also runs import tasks, and waiting on all of it at close is the wrong scope.

The checkpoint thread opens its own raw `sqlite3` connection with the path from `sqlite3_db_filename`, and no other code touches that connection. That keeps it out of the per-thread connection bookkeeping entirely. A new connection only notices the log at its first read, so I run `PRAGMA schema_version` before `sqlite3_wal_checkpoint_v2` in passive mode. A database in memory reports an empty filename, and `onCommit` skips it because there is nothing to copy. `sqlite3_close` is called even when the open fails, which is fine because SQLite accepts a null or failed handle there.

Stopping must happen before any library connection closes. There are three places. The first is a new `DatabaseConnection::close()`, which stops the checkpointer, then closes and removes the default connection. The test environment's `closeDatabase` can call it instead of repeating that logic. `main` calls it after the view is reset and before the application object goes. The second is a post routine registered once in `openAndMigrate` via `qAddPostRoutine`; it is registered after Qt's SQL module registers its own clean-up, so it should run first. The third is the static instance's destructor at process end. For `onMainThread` I record the thread that created the default connection in an atomic `s_defaultOwner`, clear it in `close()`, and fall back to the application check only when it is unset.

Other edge cases follow from this design. A request that arrives while `stop()` is joining is ignored because `m_stopping` is set. A request after `stop()` returns restarts the thread. The loop releases the mutex around the copy, so `request()` never blocks on disk work.

The test should reproduce the exit race through the real program. It imports a small book, then a multi-megabyte plain-text and FB2 book that quits on its outcome, and repeats this several times. Each time, it checks that the library opens cleanly and that the first book's chapters match what they were before the large import.